The rectangle-normalising rules for copying cells exist twice: once in the clipboard/mime code and once in the plain-text block writer. They can drift apart. There should be a single definition beside the block writer, usable by anything that needs the block the text export actually covers.

Right now CellsToText clamps its rectangle inline. A Right or Bottom that is negative or before its start is stretched to the last column or row. Negative Left and Top become 0, and Right and Bottom are capped at ColCount()-1 and RowCount()-1. NormalisedBlock in the mime code repeats exactly those steps. Because CellsToMimeData hands its rectangle to CellsToText, two copies of one rule now have to agree. I'll move NormalisedBlock next to CellsToText, declare it in this header with the wording from the mime header, and have CellsToText call it. CellsToText's comment then only needs to point at NormalisedBlock.

Callers that got the declaration through the mime header probably need this header included now, so I still have to check them. Tests should pin down the negative starts, a reversed Right/Bottom, the cap at the grid's edge, and CellsToText output matching the normalised block for an oversized rectangle.